The exposure controller and the other camera classes take their internal locks in two different ways. Most of the project's threading goes through the platform layer, but these scoped locks use the standard library guard directly. The shutter-rotation cache, the AE-area and histogram-coefficient word caches, the SIA progress bookkeeping, the simulator LUTs and similar state should all be guarded through one project-wide scoped lock. That gives one point to adapt or instrument locking, and it keeps the code consistent across targets without changing behaviour.

Today CExposureControllerZQ13 guards its cached hardware words with scoped standard-library guards. In WriteAeAreas, a guard on m_wordsMutex protects the comparison of the new AE area words against m_lastAeAreaWords. In SetManualShutterSpeed2 and GetManualShutterSpeed2, a guard on m_rotationMutex protects filling m_rotation and copying it out. In SetHistCoef, a guard on m_wordsMutex is held while the coefficients are compared, written to firmware through SetAeHistCoefToFW, and copied into m_lastHistWords. Each guard uses class template argument deduction with no template parameters. The same pattern appears across the camera classes, the white balancer, the board simulator and the callback window. So the need is consistency: every scoped lock should go through the platform layer's zq::platform::MutexLock.

I mean this to be a direct replacement for each site. Each guard keeps its current scope, and none moves inside or outside a block. Restructuring the lock scopes is a separate concern, because behaviour and lock ordering must stay identical. The same applies to the SetHistCoef lock being held across the firmware call. One thing I still need to check is that MutexLock accepts whatever type m_wordsMutex, m_rotationMutex and the other members are declared as. If those members are std::mutex and MutexLock expects a platform mutex type, the declarations in the headers would also have to change. That is probably the case, but it needs a look.

Many files change together: the SIA progress timers in each camera model, the white-balancer gains, init-complete decisions, light-path timeouts, and the recording report queue. A separate header-only inline accessor, ExpectedSIADurationForTests, also needs the platform header included. Tests should pin down that nothing observable moves. The rotation values set and read back should match. A repeated SetHistCoef with unchanged values should still return 1 without a firmware write. AE area changes should still be detected. The code should build on each target platform.